On Windows, file operations break once a path grows long. Listing a directory, making a directory, removing a tree, making a symbolic link and probing a name all fail on deep paths that work on POSIX, with confusing errors. Directory listing also hides trouble: if fetching the next entry fails for any reason other than reaching the end, the list quietly comes back short. Asking whether a name may be written can open a device just to find out. Long paths should work, listing errors should be reported, and probing a device name should have no effect.

These Windows helpers turn the UTF-8 native path into UTF-16 with `win::Wide` and pass it straight to FindFirstFileExW, CreateDirectoryW, GetFileAttributesW and CreateSymbolicLinkW. That plain conversion keeps the classic length limit. The comment I am putting in the conversion helper notes that CreateDirectoryW stops short of the other calls, at 248. So a deep tree can be written through the handle-based paths but not created, listed or removed here. The helper layer is gaining a conversion that keeps short paths as they are and, from 240 wide characters up, gives an extended-length form. `OpenPath` and `AttributesOf` already go through it. This file has to use the same conversion at every direct Win32 call, or the long-path fix only works for some operations.

I am not adding a `\\?\` prefix by hand at each call site. Doing it in one place keeps the rules together. An existing `//?/` path only gets its slashes turned into backslashes. Any other path is made absolute with GetFullPathNameW and then prefixed, with UNC paths getting `\\?\UNC\`. Short paths stay unchanged, so ordinary runs behave as before. In `RemoveTree` the first wide string now comes from the new conversion. I still need to check the rest of that function, and the other files, for any remaining `Wide` call that reaches the file system with a path.

`MayWrite` opens the path with GENERIC_WRITE to see whether that succeeds. For a device name, just opening it for writing may already do something. That is not acceptable for a probe that is only supposed to answer yes or no. Since `win::UnusableNameWhy` is the check the other entry points already use through `RequireUsableName`, `MayWrite` should return false whenever that check gives a reason, before any handle is opened. `UnusableNameWhy` is also changing to reject `//./` prefixes as naming a device. `//?/` stays accepted, with its drive component taken as it is.

The listing loop is a do/while whose condition is `FindNextFileW(...) || (error = GetLastError()) != ERROR_NO_MORE_FILES`. The `continue` for "." and ".." is fine, because in a do/while it jumps to that condition. The trouble is the other branch. When FindNextFileW fails with an error other than ERROR_NO_MORE_FILES, the condition is true and the body runs again on a stale `found`. It adds the same entry again and calls FindNextFileW again, which can loop. The error is then dropped with `(void)error`. I am rewriting it as a plain loop. It records every name except "." and "..", and breaks as soon as FindNextFileW fails. Then it takes GetLastError before FindClose and raises through `RaiseOsError(win::ErrnoOf(error), "list", nativeDir)` unless the error is ERROR_NO_MORE_FILES. The first-call failures keep their existing handling, including the missing-directory case.

Edge cases: GetFullPathNameW can fail or report a size that does not fit. In both cases the conversion falls back to the plain wide string, so the call fails the old way instead of crashing. A relative long path becomes absolute against the current directory, which matches what Windows would have resolved anyway. The `ListedName` lookup uses the same conversion, so case-correct names also resolve for deep entries.

Tests should create, list and remove a directory tree whose full path is well past 260 characters, with both relative and absolute roots. They should make a symbolic link at such a depth where the system allows it. They should check that `MayWrite` returns false for a reserved device name and for a `//./` path without opening it. They should also check that an ordinary listing still leaves out "." and ".." and returns every entry exactly once.